The four raw-feature-row settings (daily tables, daily base name, slave count, own clock) are declared twice, once on FilingThread and once on FilerRun. Submit copies them over one by one. Each new setting means editing both classes and that copy, and forgetting one silently drops it. They should be kept and handed over as one unit.

Today FilingThread carries daily_tables, daily_base, slave_count and own_clock as loose members. FilerRun declares the same four. FilingThread::Submit copies each field into run_ after unlocking, and FilerRun::PrepareDay reads them to name and create the dated raw table and to reset raw_time. Tbatch::batch_processClick sets the four fields on filer_run one by one. The duplication is the problem: the two lists can drift, and the field-by-field copy in Submit is where a new option would be lost.

I'll pull the four into one plain struct, declared ahead of FilerRun, with the same defaults and comments. Both classes then hold a `raw` member of that type, and Submit does a single assignment. A base class or a pointer to shared state would tie the owner's thread to the filing thread's copy, and the copy-at-handover is what keeps them apart. So a value struct fits better. Callers such as Tbatch switch to raw.daily_tables and the other fields the same way, and any other setters probably need the same edit.

A test should submit with each field set and check that PrepareDay names the table from daily_base, creates it with slave_count, and resets raw_time when own_clock is set.